When the worker is still busy, the frame hand-over refuses new frames, and nothing records how many it turned away. Benchmarks and tests need a count of dropped frames they can read from any thread, so that drops show up and can be tied to machine stalls.

Today CDetectionWorker::HandOverFrame takes DisplayLock and simply returns false when WorkerBusy is set. The caller learns that one frame was refused, but there is no running total. The worker already keeps measuredFrames_ as a std::atomic<uint64_t> with a MeasuredFrames() getter, so I'll add a matching droppedFrames_ atomic and a DroppedFrames() getter beside it. The increment belongs in the busy branch under the lock. Making the counter atomic lets the bench and the tests read it without taking DisplayLock. The count starts at zero and only grows; it is not reset.

To expose the count, I'll forward it through the display class, which wraps worker_, and through PipelineRig. That way the paced benchmark can compare the count before and after each Fire and sort the drops into bursts or stalls. For the test, FramesArrivingWhileTheWorkerIsBusyAreDropped should pin an exact count of three while the worker is blocked.